Several C++ test sources in the desktop client are not laid out the way the project's formatter would lay them out. They have lines past the column limit, call arguments aligned under an opening parenthesis where a break after it reads better, and short bodies spread across several lines. This includes the end-to-end sign-in test. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be reformatted to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the end-to-end sign-in test, three statements run past the column limit or break in an awkward place. One is the `if (curl_easy_perform(...) == CURLE_OK) curl_easy_getinfo(...)` one-liner in `DevService`. Another is the `service.control("apply-action", ...)` call, whose nested JSON initializer is aligned just inside its opening brace. The third is the `EXPECT_FALSE(s.execute("...").get<bool>())` check after the restart, which carries a long JavaScript string. None of this is wrong at runtime. The layout just differs from what the formatter produces, so anyone who formats the file ends up with unrelated churn.

My plan is to apply the formatter's output as it is and not hand-tune anything. The `if` body goes on its own line with no braces, keeping the existing style. The `apply-action` call breaks after the opening parenthesis so its nested initializer fits on one continuation line. The `EXPECT_FALSE` moves the `s.execute` call to its own line, with `.get<bool>()` chained below it. I will not touch the string literals. The JavaScript stays one literal, so the script that runs in the page is exactly what it was.

The same pass covers the other test sources: the confirm dialog test, the minisign tests, the sign-in unit tests, and an e2e panel test. In that last one, long literals are split into adjacent string literals, which the compiler joins back together. No new test is needed. What matters is that the existing suites build and behave exactly as before, and that running the formatter again afterwards leaves every file unchanged.